After a crash in the middle of charging a bill, the restart decides whether the bill reached the journal. Today a journal that is not open or cannot be read is treated the same as "not there", so the bill comes back as unpaid. If it was in fact journalled, it can be charged twice. When the journal cannot be read, the answer should stay open and be settled before the bill is charged again.

Right now `holdsEntryAt` returns a plain bool. It returns false when the file isn't open, when `size()` fails, when the file is too short for the entry, when the seek or read fails, and when the bytes differ. Only the too-short and bytes-differ cases really mean the entry is absent. The other cases mean I don't know. `OpenStateKeeper::restore` then clears `chargingAt` on every false, so that doubt is lost.

I'll return a three-way result instead: Found, Absent or Unknown. Read and seek failures and a failed size call give Unknown. A short file or a mismatch gives Absent. The seek now happens inside the read check, so `seekToEnd` still runs afterwards. I prefer this to retrying the read at restart, because the file may stay unreadable for a while.

On Unknown, `restore` keeps the bill unpaid with its mark. The bill needs somewhere to hold it, probably `OpenBill::unsettledChargeAt`, and wherever `restoreOpenBills` builds each bill from the kept mark probably has to fill that field. `ChargeBill` then looks the entry up again before `beforeCharge`. If the answer is still Unknown, it refuses to charge. If the entry is Found, it takes the bill off without appending again and skips `afterCharge`.

Tests should cover three cases: an unreadable journal at restart keeps the mark, a later charge with the entry present does not append twice, and a still-unreadable journal refuses the charge.